When the 入力 button has keyboard focus, Space writes the next word, but Return and keypad Enter do nothing. Both should act like Space and write the next word, so keyboard users can press Enter on the focused button as they expect.

Command4 is a plain QPushButton with setAutoDefault(false). As far as I know Qt's push button behaviour, a focused button only reacts to Return or Enter when it is auto-default or the default button, and otherwise ignores those keys. Space still clicks it, which is why only Space works today. I could just turn autoDefault back on. But that hooks the button into the default-button logic, and the enterInTheWordBoxDoesNothing test must keep passing: Enter typed in Combo1 must not trigger 入力.

So I would rather use a small CommandButton class in app/command_button.h. It should make Return and keypad Enter click the button only when the button itself has focus, and it probably sets up autoDefault itself, which is why the explicit call goes away here. Other forms that build plain push buttons may want the same swap, but that needs a look. The test should press Space, Return and keypad Enter (with KeypadModifier) on the focused 入力 button. It should check that A4 and A5 each receive "=1+1", that the cell name then reads A6, and that Enter in the word box still does nothing.